The connection-link parser in the bridge code judges text by its own rules. It has its own UTF-8 walker, its own white-space list, and its own trimming, lower-casing and character cutting. The rest of the program now shares a single text module that reads UTF-8 strictly and applies one white-space rule. Because the bridge code keeps a separate copy, a pasted link, key or name can be read differently here than elsewhere, and broken bytes are walked loosely. The parser should follow the shared rules so that a link is judged the same way everywhere.

Today `canonical_address` trims the pasted text with `trim` from the bridge's text utilities. It lower-cases the scheme and host with a local `ascii_lower`. It then walks the rest of the address with `for_each_cp`, setting a `bad` flag whenever a code point is white space (by the local `is_white_space`), a C0 or C1 control, or one of `#`, `?`, `@`, `\`. `key_and_name` and `connection_card_from_json` read members through a local `string_or_empty` and cut the name with `cut_chars` to 120 characters. `parse_connection_link` trims and lower-cases the same way.

The weak spot is `for_each_cp`. Its comment says it assumes valid UTF-8 because the card came through the JSON reader. That holds for the JSON path, but the walker itself checks nothing. Any lead byte that is not ASCII, not 110xxxxx and not 1110xxxx is treated as a four-byte sequence, and that includes a stray continuation byte. Continuation bytes are never checked for their 10 prefix, and a cut-off sequence at the end is decoded from whatever bytes remain. A malformed stretch can therefore swallow the bytes after it and produce an arbitrary code point. The white-space list is also a second copy of the Unicode White_Space set. It matches the shared `is_unicode_space` today, but nothing keeps the two in step. Another part of the program had its own decoder and space table too, and it is moving to the shared module as well.

The fix is to drop the local helpers and use the shared text module. `model::char_at` returns a code point, a byte length and a validity flag. It reads UTF-8 strictly and turns each stretch that is not UTF-8 into a single U+FFFD of at least one byte. `model::is_unicode_space` is the one white-space rule. `model::trim_unicode` and `model::ascii_lower` replace the bridge's trim and lower-case, and `model::first_chars` replaces `cut_chars`. `model::text_member` replaces `string_or_empty`, presumably with the same meaning: the string value, or empty when the member is missing or not a string. I need to confirm that in its header before relying on it. I could keep a callback walker built on `char_at`, but a plain loop that advances by `c.length` and returns `LinkError::Address` at the first rejected character is simpler and drops the flag. The rejection set itself stays the same: spaces, controls up to 0x1F, 0x7F to 0x9F, and the four ASCII delimiters.

On edge cases: a malformed byte in the address becomes U+FFFD. That is not a space or a control, so this loop does not reject it, while the old loop's garbage code point was rejected only when it happened to land in the rejection set. The host still has to pass `valid_host` afterwards. U+200B and U+FEFF are still not treated as white space, which matches the documented property. Cutting the name must never split a character, and `first_chars` promises that. The key check is unchanged: bytes must be 33 to 126, and the key must be non-empty and at most 512 bytes after trimming.

Other code that includes `bridge/text_util.hpp` may still use `trim`, `ascii_lower` or `cut_chars`. I keep that include and leave those helpers alone until I have looked at who still calls them. The file needs `model/unicode.hpp` and `model/plain_values.hpp`.

Tests should check several cases. An address containing U+3000, U+00A0 or a C1 control fails with the address error. One containing U+200B is not rejected for being white space. A key or name wrapped in no-break spaces comes back trimmed. A name longer than 120 characters built from multi-byte letters is cut to exactly 120 whole characters. A stray continuation byte in the URL no longer swallows the characters after it, so a `#` or `?` that follows it is still caught.